A scenario file must not declare entities, and the reader already refuses one form of entity declaration. It should refuse every kind in the same way: internal, external, parameter and unparsed entities, including an unparsed one that names an undeclared notation. Each should give the same clear message. A DTD that only declares a notation declares no entity and must still load. Nothing today pins that whole range.

The existing test EntitaetenWerdenAbgelehnt covers one case of entity rejection. The other kinds of declaration probably reach the reader by different paths. A parameter entity declared with % can be reported apart from a general one, and an unparsed entity with NDATA carries a notation. So a guard that works for the internal case can still miss one of these. Whether the reader handles all of them needs a look, and a test is the way to hold that in place. I'll write one table-driven test, JedeArtVonEntitaetWirdAbgelehnt. Each row puts a DTD fragment into the internal subset of a DOCTYPE ahead of a minimal spur document and uses SCOPED_TRACE, so a failing row names itself.

Every entity row expects the same text, the "deklariert Entitäten" message plus the usual bitte suffix. The row with an unparsed entity and no notation declaration matters most. It has to fail with the entity message, not with some notation or validity complaint, so the entity check must win there. The counter-case, a notation declaration with nothing else, expects an empty result from lade. That guards against an over-broad fix that refuses any DTD markup instead of entities only.